When more than one USB serial device is plugged in, the app opens and probes whichever one sorts first by name, even if it is some other adapter. The app should only ever talk to the scan tool's own port and write nothing to any other device's port.

Today openSerialPort takes devices.first() from availableSerialDevices, and retryOpenSerialPort also reopens m_portDevices.first(). So a second adapter whose path sorts first, like a usb-Acme link, gets opened, configured and sent the probe. I want the IOKitTool header to declare a per-path test, isScanToolDevice, and a chooser, scanToolDevice, that returns the first path that matches or an empty string. A path matches when its name carries the "Virtual" mark the USB monitor already uses, or when udev reports that the tty belongs to a USB device with id 3d17:a5c2. I prefer this to changing the listing itself, because the full list stays in m_portDevices and only the choice of port changes.

Both open paths then call scanToolDevice. When it returns empty, openSerialPort clears m_openError and returns without opening anything, and retryOpenSerialPort also returns. The test should put a pty adapter that sorts first next to the simulated tool. It should check that the tool is identified and that the adapter receives no bytes at all.